The project-file handling still sits inside the controller. Saving and loading the project, the last-run file, the "parameters have changed" question and the close query are all Controller methods. They work on public fields on the controller, ProjectFileName and ChangeCount, and they reach straight into the timers, rules and logger. The timers, rules and logger each already live in their own part. The project file should become a part of its own that the controller holds and hands the clicks on to, the same way. Behaviour, captions, messages and the last-run file format must stay exactly as they are.

Right now Save1Click, Load1Click, OpenTheProjectFile and FormCloseQuery are Controller members defined in the project folder, and readLastRunFile is a private Controller method. They read m_log, m_timers and m_rules directly: they build ProjectContents from the log times and the timer and rule lists, clear and set those lists, and call m_log.loadTimes and m_rules.checkLoadedRules. The change tracking is the public ChangeCount that the edit handlers bump. Tests set ChangeCount and ProjectFileName on the controller directly. This is a subsystem still tangled into the controller, and the class comment already says the other parts are held and handed on.

I'll move the bodies into a ProjectDocument class that owns the file name, the change count and the LastRunFolders. The controller keeps thin Save1Click, Load1Click, OpenTheProjectFile and FormCloseQuery that forward to m_project, and lastRunFolders() returns the document's. The document still needs the timers, rules and logger. I could hand it references to all three, but that would tie it to their full types again. Instead I give it a small bundle of callbacks, built by a private projectParts() on the controller. The bundle covers gathering the contents, clearing the lists, setting them, loading the log times, checking the loaded rules, the logger's close query and opening the serial port. The close query and the last-run read need those last two.

Order of construction matters. m_project is declared after m_timers, m_rules and m_log, and it is built from projectParts() in its initializer. The lambdas only capture this and are called later, so nothing touches an unbuilt member. The caption constant goes in as a constructor argument, which keeps the exact text. The edit handlers call noteChange() instead of incrementing ChangeCount. startUp clears the file name and change count through setters and calls m_project.readLastRunFile(). The header comment and include need updating.

For tests, the close-query cases switch to project().setChangeCount and project().setProjectFileName. They should still pin down several things. The last-run file records "*" when the port is set but not open and no project is loaded. Cancel leaves an earlier last-run file untouched. Both questions are asked in turn. A failed save keeps the program open. Load and save should still reset the change count and set the caption around the file name.